When the Configure dialog refuses a base address, the explanation ends with a bare "Actual: 0E0"-style fragment. It does not say which base was asked for or why it is refused. The explanation should name the entered base and say plainly whether it is none of the card's bases or what it would turn into. The local and served card sessions should give the same words.

The refusal tests in PortResourcesTest check each bad base against a fragment of the dialog's further words. Today those fragments are "Actual: 0E0", "Actual: 040", "Actual: 300", "Actual: 000" and, for the served session, "Actual: 3E0". That is a terse readback that leaves the user to work out the meaning. The explanation probably comes from the card tool's own words, which now name the asked base. So I am updating the expected fragments to match rather than adding a translation layer in the dialog. That keeps one source of wording for both ConfigureRefusesBasesThatAreNotTheCards and ServedConfigureRefusesBasesWithTheSameExplanation.

The new fragments pin several details down. A short base is padded to three digits, so 5F is reported as "05F is none of them". Bases past the ten address lines are named in full: "1000 is none of them" and "10000 is none of them". A base that only partly decodes says what it would become: "for 301 would give 300", and FFFFFFFF "would give 3E0". The system-board and parport0 refusals keep their existing words, and I leave those cases alone.